Several things about the main game window need fixing together. Progress is written only when the window closes, so a crash loses every level won in that session. If that save fails, the window refuses to close, which traps anyone whose disk is full or read-only. Reset wipes every finished level at once, with no question asked. Players cannot choose their own keys. A level named on the command line has no proper place to play and then return to the grid. Sound needs to hear what happens in a game. Each of these should work, and the window should save progress after every win and every Reset.

Right now the form keeps progress as a plain ProgressText string and a TProgressFile. The only save is in FormClose. When that save fails, the close event is ignored and the error is shown, so the user can only try again. On a read-only or full disk the window never closes. ResetLinkClick repaints the tiles as unfinished and replaces the text with FreshProgressText, with no question and no save. MarkLevelFinished only repaints the tile and changes the text in memory. I want one progress object that owns the text and the file and saves on each change. Its MarkLevelFinished, Reset and Save calls each return an error string, which is empty on success.

I have to think about where errors appear. A win's save must not put a message box over the celebration, so I keep the error in FProgressError and show it from ShowLevelSelect once the grid is back. I use std::exchange so it shows only once. The win itself stays pending and is probably saved again on the next try. Reset is asked first through AskToReset, with No as the default. After a Reset I repaint the tiles from the progress text before showing any error, so the tiles match what is in memory. Tile painting moves into ShowProgressOnTiles so BuildLevelTiles, Reset and ShowLevelSelect all use the same code. FormClose becomes a loop that asks AskAfterFailedSave each time a save fails. Retry saves again, Quit accepts the close anyway and Stay ignores it. Both questions are std::function members, like ShowError, so tests can answer them without a dialog.

For sound, the game should stop painting into its own Game.Animation image. After each call into the game (StartGame, LoopTimer and the four timer handlers) I call PresentOutput. It paints Game.Output onto a picture the form owns with PaintFrame, then passes each event of that output to every listener in order. Listeners are not owned by the form, so add and remove are plain vector operations. The picture is cleared to transparent when the layer is created and again at each StartGame, so a new game never shows the last game's drawings. The caption moves to a shared ProgramCaption that the question dialogs can probably use too.

Key handling also changes. VirtualKeyOf is a fixed switch today. It becomes a lookup in a TInputMap, so players can remap keys, but Shift stays fixed because the editor uses it. Presses and releases go through a TKeyFeed that also gets the Qt key. This is probably so that two physical keys bound to the same action don't release each other. Focus loss and deactivation call LetGoAll instead of clearing the keyboard directly.

For a lone level, PlayLoneLevel first takes away the credits, then clears CurrentLevelName so a win marks no tile, sets FLoneLevel and starts the game. A game ends through ShowEditor, so that is where I redirect. If FLoneLevel is set, I clear it and show the grid instead of the editor. This also covers a game whose first frame has already left because Escape was held, since that path also ends in ShowEditor. The editor's next game then returns to the editor as usual.

Tests should pin down a few things. A listener should hear Land, Jump and Left in that order across a short game. The Animation layer should show pixels where the Zumbrel stands. A lone level should end on the grid with the loop stopped and no tile marked, whether it ends by Escape, by Escape held at the start or by a win. The close loop and the confirmed Reset should also be covered through the replaceable question callbacks.